Node IDs we hand out are only checked against top-level nodes. Outlook numbers attachments and other sub-nodes from the same header counters, so a counter that ignores sub-node IDs can give out an ID that already exists deeper in the file. Files written by other programs may also have counters that lag behind their sub-nodes. We want every newly allocated ID to be unique across the whole file, sub-nodes included. We also want a way to allocate a folder index that none of its tables already uses, and to advance those table counters with it, as Outlook does.

Today AllocateNodeId reads the rgnid counter for the requested type from the header and takes the next index after it. It skips any index for which Contains reports an existing node. The counter holds the last index handed out, which matches Outlook's convention. PutNode stores the entry in the NBT and never touches the counters. So the counters only rise through our own allocations, and the only uniqueness check is against top-level nodes.

The gap is sub-nodes. An attachment NID lives inside a message's sub-node tree, not in the NBT, so Contains never sees it. If a caller puts a message whose sub-nodes carry attachment 0x450, the attachment counter still sits at its start. The next allocation can then return an index that already exists in the file. Outlook keeps attachment NIDs unique across the whole file, so we should too. Folders have a related problem. A folder and its hierarchy and contents tables share one index, so the index has to be free and counted for all three types.

My plan has three parts. First, PutNode raises the counters to cover the node's own NID and every NID in its sub-node map, recursively, using a small Cover helper that takes the max per type. Second, for files we open, a one-time catch-up walks the NBT and each entry's sub-node tree through the block store and covers everything it finds. This runs lazily before the first allocation, so read-only opens and sessions that never allocate skip the scan. Create can leave the flag saying the counters are already covered, while Open clears it. The alternative, checking sub-node trees on every allocation, would mean walking every tree each time. Covering once and maintaining the counters afterwards is much cheaper.

Third, there is a new overload of AllocateNodeId that takes a list of sharing types. The overload starts from the max of all the involved counters. It advances until the index is free for the main type and every sharing type, and then stores that index into all of those counters. The single-type overload forwards with an empty list. The loop keeps the existing limit: it throws if last + 1 reaches 1 << 27. Unlike today, the counter is no longer incremented through a reference inside the loop. I compute a local value and write it back only on success, so a throw leaves the counters untouched.

Edge cases follow from Cover using max. Re-putting a node with a lower NID never lowers a counter, and RemoveNode leaves counters alone, so freed indices are not reused. Sub-nodes are covered under their own type. A NormalMessage NID nested under an attachment raises the message counter, which matches the whole-file uniqueness goal. The header comment should say that the counters cover sub-nodes and describe the sharing overload. The checker should probably start flagging NIDs, top-level or sub-node, that exceed their counter. The messaging layer probably needs to allocate folders with their table types as sharing types; that still needs a look.

A test should put a message with a nested attachment at 0x450, plus a deeper NormalMessage sub-node. It should then expect the next allocations of those types to be one above those indices. After putting a ContentsTable node at 0x405, it should check that a folder allocated with its tables as sharing types gets 0x406, and that the hierarchy table then continues at 0x407. Finally, it should reset the attachment counter in the saved header to 0x400, reopen the file, and expect the catch-up to still yield 0x451.